The tests and helpers that walk top-level or thread windows fail to build for 32-bit Windows, now that win32 is the dist the demo manifest and vendors use. On x64 they are fine. They should build and behave the same for both win32 and win64.

AnyVisibleWindow and KavrelProcess::WaitPage pass captureless lambdas straight to EnumWindows, and other helpers do the same with EnumWindows and EnumThreadWindows. A captureless lambda converts to a plain function pointer with the default calling convention. WNDENUMPROC is declared CALLBACK, which is stdcall on 32-bit x86. On x64 there is only one convention, so the mismatch never showed. On a 32-bit target the conversion probably fails to compile, or, with a compiler that allows it, the callee and caller disagree about who cleans the stack.

The smallest fix is to put CALLBACK on the lambda itself, between the parameter list and the trailing return type. The lambda then converts to WNDENUMPROC directly, and the Data struct and LPARAM round-trip stay as they are. A named free function or a static member would also work, but it would move the logic away from its only use. I have to apply this at every EnumWindows and EnumThreadWindows call site, including the page-waiting and message-box finders. A win32 build of the test targets is the real check, and the window searches should still find their pages there.